The general property page and the preferences dialog each declare the same eight preference fields and each copy them to and from a PreferenceSet by hand. Duplicating this invites drift when a preference is added or renamed. Both should share one definition of the fields and one copy in each direction.

Today CGeneralPage and CPreferencesDlg each declare m_bAnonymous, m_strGoodbye, m_strWelcome, m_nMaxPerIp, m_nMaxPerUser, m_nTimeout, m_nFtpPort and m_nMaxConnections. Each also copies them by hand. The page fills them from m_prefs in ShowPreferences, and the dialog fills them in OnInitDialog and writes them back in OnOK. The two copies list the fields in different orders, so adding a preference means touching both classes and it is easy to miss one. I'm moving the fields into a shared PreferenceFields base with ShowValues and StoreValues. A base class fits better than a free helper, because DoDataExchange in both classes still binds to those member names, and inheritance keeps those references working unchanged.

The dialog inherits publicly, because callers probably set or read its fields directly. That still needs a check. The page only shows values, so it inherits privately. The TRUE/FALSE mapping for anonymous must round-trip as 1/0. A test should load a PreferenceSet, show it, store it back, and check that every field comes back equal.